When compressed output goes to a destination whose disk runs out of space, the deflate transfer does not reliably report it as disk-full. This matters most when the disk fills during the final flush rather than in the main loop. Callers need disk-full told apart from other write failures, whichever phase it happens in, so they can tell users to free space instead of showing a generic write error.

The deflate path in the loop probe has two places that write: the main loop, which drains the compressor's output buffer whenever it fills, and the finishing step, which flushes what the compressor still holds after the input ends. From the expectations I want, a failed write with ENOSPC should give 0x107 and any other errno, EIO for example, should give 0x105. My guess is that the finishing path either ignores its write result or collapses every failure into the generic code. I need to check both write sites in DeflateStream, and probably the shared helper under them, to confirm where the errno is lost. Mapping errno to the result in one place is better than patching each call site separately, because then the loop and the finish cannot drift apart again.

The test should cover each phase on purpose. I'll use pseudo-random bytes so deflate cannot shrink them, which makes the output size follow the 300000-byte input. I'll inject the failure through a fault-injecting file system that only targets the "packed" file. A room of 70000 bytes runs out partway through the loop. A room of 290000 bytes probably runs out only during the final flush. A room of 0 with EIO checks that the generic code stays in place for non-space errors.